The AVX2 kernels each define their own local `__attribute__((target(...)))` macro, and they do not agree: one asks for avx2 only, another asks for avx2 plus fma. The kernels also compile unconditionally wherever the x86 intrinsics header is reachable. Builds that can't or shouldn't produce AVX2 code have no single place to turn these off. The AVX2 kernels should share one consistent target definition and one on/off switch.

Today the overlay blend's copy-or-skip kernel (`copyOrSkipBlocksAvx2`, with its helper `alphasEqual`) includes `immintrin.h` directly. It stamps its functions with a file-local `QX_AVX2` macro that expands to a GCC-style `target("avx2")` attribute. The turn kernel and the Haar-window code repeat the same macro. The colour-tone kernel's copy asks for `avx2,fma`. Because every file carries its own copy, they have already drifted apart. Nothing lets a build say "no AVX2 here", for example a compiler without that attribute or a build that wants only the portable path, short of editing each file.

So I'll route every AVX2 file through a shared `core/simd.h`. That header decides whether `QUEXAL_SIMD_AVX2` is defined and supplies `QX_TARGET_AVX2`. Each kernel file then compiles to nothing unless the macro is set. I'm not keeping per-file macros and adding `#if` guards around them, because the inconsistency is part of the problem. Whatever target string the shared macro carries has to cover what the colour code needs, probably including fma, and that still needs a look. The callers that dispatch to `copyOrSkipBlocksAvx2` and the other entry points must also respect the same macro. Otherwise they would reference a symbol that no longer exists, so they need checking too. Tests should pin that the blend produces the same bytes with the AVX2 path compiled in and with it compiled out.